Several screens handle a list click that hits no row with their own copy of the "There is nothing from the list to select" message, and they parse a row key's record number in their own ways. The wording, title and error raised should be the same on every screen.

Today frmContEntry has local NothingSelected and RecordNumber helpers, and frmHome::ListClick inlines the same row check and key parsing. That inline parse throws db::DbError(13, "Type mismatch"), not platform::Error, even though the failure has nothing to do with the database. frmSecurity::lvUser_Click repeats the message box too. Each copy passes its own kTitle, so the wording can drift. I am moving both helpers into modGeneral as NothingSelected(row) and KeyRecordNumber(key). They show the message with the "Pomaret - Contact Manager" title, and the key parse throws platform::Error 13. That lets each screen call one version instead of keeping its own helper.

Edge cases: a row of -1 shows the box and returns true, while any row of 0 or more returns false. KeyRecordNumber drops the first two characters of keys like "ID12" or "NT5". A non-numeric tail throws, and an empty tail from a key of two characters or fewer throws too. frmSecurity still parses its key with toInt and no check, and it probably should use the new helper as well. A test should pin down the -1 and 0 boundary, valid keys, and that a bad key gives error 13.